Our SQLite file layer already saves one system call per write-ahead log frame by joining each 24-byte frame header with the page behind it. A commit of several pages still costs one write per frame, though, and on virtual machines those system calls are most of what an insert costs. I want all of a commit's frames to reach the log in a single write, or as few writes as possible. The bytes and their offsets on disk must not change. A failed write must still fail the commit. Other readers must find a commit's frames in the file before they can see it.

Today `_write` holds one frame header in a fixed 24-byte buffer. When the next write starts at `held_at + FRAME_HEADER_BYTES`, it copies the header and the page into a thread-local vector and writes them in one call. Any other write, and every forwarded method, first writes out the held header. So the saving stops at one frame: a commit of N pages still costs N writes. To join a whole commit I need to hold a growing run of contiguous bytes instead of a single header. I also need a rule for when the run has to leave.

That rule is the frame header itself. Its second word, bytes 4 to 7, is the database's size in pages after the commit that the frame ends, and it is zero for every other frame. If those bytes are nonzero, I mark the run as ending a commit, and I flush it as soon as that frame's page has been appended. This is why I don't wait for xSync to push the run out, even though the forwarding macro would flush before a sync. Depending on the synchronous setting, a sync may not follow every commit. SQLite updates the shared index after the commit's writes return, so another process could look for frames that are still sitting in our buffer. Flushing inside the write of the commit's last page keeps two things as they are now. The frames are on disk before the index points at them, and a failed write fails that page's write and the commit with it.

A run starts only at a 24-byte write that doesn't continue the current run. Any non-contiguous write flushes the run first. After that, a write of any other size goes straight to the system layer, as it does now. The buffer is a malloc'd block grown with realloc, at least 64 KiB and doubling. If growth fails, I flush what is held and write the new bytes directly, so running out of memory costs calls but never bytes. A large transaction shouldn't pile up unbounded memory, so once the run passes `RUN_LIMIT` (1 MiB) it goes out even without a commit frame. The next write then starts a fresh run, or goes straight through.

There is one trap in the system layer. It masks a write's length to 17 bits, and a write cut down to nothing is reported as a full disk. A joined commit can easily pass 128 KiB, so `_flush` has to split the run into pieces of at most `(1 << 17) - 1` bytes, each at `run_at` plus its position in the run. It returns the first error it hits. It clears `run_bytes` and `commit_frame` before writing, so a failure doesn't leave a stale run to be written again later.

Several other places need matching changes. `_open` has to initialise the new fields. `_close` must flush, then free the buffer. The comment over the forwarding macro should speak of a held run. The header comment that describes the layer should say that a commit's frames, not a single frame, go out in one call. The old thread-local vector can go, because the run buffer now does the joining.

The test should drive the layer through the VFS directly. It writes several rounds of three non-commit frames followed by a commit frame, with a nonzero byte 7 in the header, and it checks that after each commit the file on disk equals exactly the bytes written so far. That proves the commit frame flushes the run, in place and in order. A second part writes one commit of 40 frames with 4096-byte pages, which is well over the 17-bit limit, so the chunked flush and its offsets are checked byte for byte.